The host library builds as its own DLL on Windows, but none of its classes or free functions are exported. The engine and the host program therefore cannot link against them. The update request delegate is affected, and so are the interface registry, the property helpers and the selection toolkit. Their symbols should be visible across the DLL boundary.

QUARRYUpdateRequestDelegate is a process-wide singleton reached through a static instance(). Its comment says it lives in the host library, which is a DLL of its own on Windows. Nothing on the class marks it for export. The MSVC toolchain probably exports nothing by default, so callers outside the DLL cannot resolve instance() and its members. Exporting only the data is not the answer. The point is that every module shares the one instance inside the host DLL, so the whole class has to carry the export/import attribute. That way instance() is called across the boundary rather than copied into each module.

I am using one shared macro, NOL_HOST_API, from platform/host/HostExport.h. I am applying it the same way to InterfaceManager, CPropertyMangler, the project classes, QuarrieCopy, the selection classes and free functions such as OlhHelpCall and GetTopLevelIndex. A decoration on one header would leave the others unresolved. Any header-only inline members carry the attribute along with the rest of the class. The header and the build flag that switch between export and import still need checking. A useful test is a program outside the DLL that installs a request through the delegate and reads it back through the same instance.